Looking at some matchday screens changes the game. Probing the live matchday (TForm46) begins the day and leaves the game tables altered afterwards. The results screen (TForm67) shows the last archived day, not the results of a whole day as the live matchday leaves them. On a game that has not yet played its day, there is nothing real to show. Looking at any of these screens should leave the game exactly as it was. The results screen should show a full day of today's results, with the human club's match among them.

The live matchday's record, TForm46, does not mark itself as changing the game. Creating it begins the day, so a probe opens it on the live game and leaves the tables moved on. TForm67's subject only sets `showLastArchivedDay = true`. The screen then displays whatever day was archived last, which is not what the live matchday leaves behind. On a freshly seeded game that lies before its first day, that may not be a meaningful day at all. The referee card, in-match and penalty screens have the same gap. Their subjects describe today's match, but nothing opens the shown matchday first, and none of them is marked as changing the game.

The registry already has a way to handle this. `replacesGame` tells a probe to keep the game aside and restore it afterwards. Until now its comment limited it to screens whose creation starts a new set-up. I widen its meaning to cover a subject or creation that begins or plays a day. Then I set it on TForm46, on TForm67, and on the referee, in-match and penalty screens. Those three subjects also call `BeginShownMatchdayOfToday()`, so they really stand on today's live matchday. Resetting individual fields after each probe would be fragile, and reusing the existing flag avoids that.

For the results screen, the subject checks `DayResultRegions(TodaysResultsDay())`. If that is empty, the game stands before its day, so the subject calls `PlayDayToResults()`. It then sets `showLastArchivedDay` to false, so the screen reads today's results rather than an archive. A game that already has today's results is not played again. Because the subject now plays a day, the screen must carry `replacesGame`. Otherwise looking at it would advance the real game.

The test should pin down both halves. First, I take table fingerprints, probe TForm46, and expect them unchanged. Second, inside a kept-aside game, I create TForm67 through `CreateScreen` with its subject applied. I stop `Timer1` so the screen does not move on by itself, show it, and walk `grid1`. Rows whose `colreport` is negative are not matches and get skipped. Every report must be dated `TodaysResultsDay().date`. I require at least ten club entries and the human club among them. The `lcamp` caption must begin with "Campeonato ". After closing the form and leaving the kept scope, the fingerprints must match the starting ones.

The test file needs includes for the results screen, match records, tables, day results, the grid, graphic controls and the fingerprint helpers, plus `<algorithm>` and `<cstdlib>` for `std::find` and `std::atoi`. I should also check that the gallery and any other probe paths honour `replacesGame` the same way for the newly flagged screens.